The first time someone looks up an inflected form that isn't a headword, the lookup pauses for about a third of a second while the direction's morphology transducers load. It happens on every new direction the user picks. The pause should be gone. The transducers should already be ready by the time the user has typed a word. Opening or switching a direction should still return at once.

Right now `Morfologia::Disponible()` loads the four transducers (analyser, bilingual, generator, postgenerator) lazily on its first call. It sets `intentado_` so the load is tried only once, and it reports false if any transducer is missing or unreadable. The first form lookup therefore carries the full load cost. My plan is to pull the loading body out into a private `Cargar()` and add `Precargar()`, which runs `Cargar()` through `std::async` and keeps the resulting `std::future<void>` in `carga_`. `Disponible()` then waits on that future if it is valid, and otherwise loads synchronously as it does today. I also add a free `formas::Precargar(direccion)` next to `De()`. The main window calls it from `ElegirConsulta`, which runs when a direction is chosen.

I am not putting a mutex on every member. The contract is simpler: nothing may touch the object until `Disponible()` has returned, and the header has to say so. The destructor must wait on `carga_`, because `Olvidar()` can drop an object while its worker is still filling the `unique_ptr`s. Calling `Precargar` twice, or after a load has already finished, needs to do nothing. Tests should cover three cases: preloading and then translating returns the same forms as a cold load, destroying an object right after `Precargar` does not crash, and a missing `.bin` still makes `Disponible()` return false.